Today one hostile entry in an archive ends the whole extraction: a single symbolic link, absolute path or path that climbs out of the destination stops everything, and the entries after it are never written. Users need the rest of their data even when an archive carries one bad entry. Extraction should pass over such entries, report each one with its path and reason, and still write everything else. A broken stream or a failed write should still end the run. A file cut off mid-write must not be left behind under its own name.

Right now extract_entries returns a count, and the hostile-entry table in the extraction tests asserts that every case fails. Each case puts ok.txt before the bad entry, and the test checks that only ok.txt remains. That shape encodes the current behaviour, where the first refusal ends the run. The truncated-content case goes further: it expects {"ok.txt", "cut"}, so a half-written "cut" currently stays in the destination under its real name.

The goal is to split refusals from failures. A refused entry is a property of that one name or type, not of the stream, so nothing stops the reader from moving on to the next header. A broken stream or a write error is different, because after it the position in the tar is unknown or the destination is in trouble. So extract_entries now returns an ExtractReport with objects, a refused list whose items carry path and reason, and refused_count. The separate count is there because the list may be capped, which still needs a look in the implementation. I considered a callback that decides per entry whether to go on, but a report is simpler for callers, and the archive-level tests in another file are to read whole->refused and n->objects.

Most tests in this file only want "did it work, how many", so I keep extract_bytes with its old signature as a thin wrapper over a new extract_report. It returns the first refusal's reason as a Failure and the object count otherwise. That way the other tests stay unchanged.

For the table, with_ok now also appends after.txt after the bad entry, which proves extraction continued. Each case decides whether it is a refusal or a failure. The part-match cases are the broken streams, and the ones whose text starts with "извлечение " are failed writes. Both must come back as errors and leave exactly c.left. Everything else must come back ok, with exactly one refused item carrying the full reason text, refused_count of 1, objects of 2, and a tree of ok.txt and after.txt. I add SCOPED_TRACE(c.what) instead of appending the name to every assertion. expect_outside_untouched still runs for every case.

The truncated-content case changes its expectation to the default {"ok.txt"}. Files are now written under a hidden temporary name and take their name only when whole, so an interrupted "cut" must disappear entirely, hidden copy included, which the tree check covers. I also add two refusals that exercise the path checker on inputs the old table lacked. One is a NUL inside a pax path, which has to be reported with the NUL in the text. The other is a GNU long-name record with a component of 256 bytes, refused as longer than 255. The backslash-parent and control-character cases come out of this table. Whether those names are now accepted or tested elsewhere against check_entry_path still needs a look, so coverage is not silently lost.

Beyond this file, extract_archive's documentation and return type change along with its callers. The reading tests move to ->objects and to checking the refused link in docs2. The cancel test now expects no half-written file.